Screen-reader users get no name or description for two parts of the main Quran window. One is the line that counts verses holding the search word. The other is the status bar that gives the juz, quarter and page. Both should be announced, in the current interface language, like the other controls.

In describeControls, Quran1 gives an accessible name and description to the search pane, Combo1, Adad1, Text8, DBGrid1 and the rest. Picture1, the count line, and the window's status bar are left out, so assistive technology reads nothing useful for them. I add two describe calls, both wrapped in tr. Picture1 becomes "Count line": it gives the number of verses holding the search word, or what another search would find. The status bar becomes "Place in the mushaf", for the juz, quarter and page of the verse shown. describe seems to run again whenever the translations change, so both texts should follow the chosen language. statusBar() needs the QStatusBar include.

The same pass also makes menu items speak as they are shown, through hearMenuItemsAsSeen in createMenus. So the language test now reads the File and Search menu names from the menu bar's accessible children, at index 0 and 3, and no longer looks those menus up by object name. A test should check that the two new names and descriptions change with the language. They probably belong in that same spoken list.